A photo that cannot be read is announced in several places: the full-screen preview, the main picture box, the status bar and the preview description. Most of these run the text through translation, but the preview description shows the raw English string, so a translated build mixes languages for the same failure. Each of the two failure and damage messages should read the same, translated, wherever it appears. While this is being fixed, the benchmark harness also needs tidying: every run mode repeats the same few lines to put a scripted platform in place, and those copies should become one.

The benchmark modes startBatch, runWebCopy, runEditShow, runFirstPreview and runHostile each set themselves up the same way. They build a ScriptedPlatform rooted at QApplication::applicationDirPath(), keep a raw pointer to it, and pass ownership to Platform::install. The run then uses that pointer to queue answers, such as the folder for the open dialog. These are three identical lines in five places. Because more modes are likely to follow, I want the setup in one small function that installs the platform and returns the pointer.

Ownership needs care. Platform::install takes the unique_ptr, so the pointer I hand back does not own anything. It stays valid only while that platform remains installed, which is probably until something else is installed. Each mode installs once, so that holds. I will keep the same order of calls at every site. In runEditShow the platform must be in place before SlideShowTemplates::read(), because the templates are probably found through the platform, beside the benchmark. In runHostile it still goes after the stall watcher is connected and before General::Main(). A plain function is enough here. A fixture class, or changing Platform::install to return the pointer, would spread into code the benchmark does not own and would gain nothing.

The real defect is in translation. Mediator keeps DamagedText and UnreadableText as untranslated literals marked with QT_TR_NOOP. Each caller must remember to write tr(qUtf8Printable(...)) around them. The full-screen preview, Form2 and the Mediator's own noteDecode calls do this. The imageFailed handler in PreviewDescription does not, so it shows the English text. I will add two static accessors on Mediator that return the translated strings, and send every caller through them. The raw constants stay for the translation tools and for code that compares against them. I am not putting tr() into the constants themselves, because a static initialiser runs before any translator is loaded.

The callers to move are PreviewDescription, FullScreenPreview::paintEvent, Form2::imageShown and Form2::imageFailed, and previewArrived in the Mediator. I still need to search for any other use of the two constants. A leftover tr() wrapping, or a bare use, would bring the inconsistency back. Any code that compares the displayed text against the English literal also needs a look. Under English nothing changes, so such a comparison keeps passing and the problem only shows in a translated build.

A test should load a translator that maps both strings. It should then check that an unreadable file gives the same translated text in the preview description and in the picture box's loading text, and that a damaged photo sets lblDamaged to the translated damaged text. For the benchmark, each mode should still run to completion with its scripted answers consumed. That confirms the shared setup installs the platform before anything asks it a question.